Today `convert` and `merge` in tavrenol-cli cannot be previewed. The only way to learn what a conversion or a merge will do is to run it and inspect OUTPUT afterwards: which transponders a satellite list adds or removes, which input lines repeat earlier ones, and which records get left out. I want a `--dry-run` option on both commands. It should print the import or merge summary and the plan line by line, report what would be left out, and write nothing to OUTPUT. That lets users check a merge or conversion before it touches a file they care about.

The command table's `convert` and `merge` entries mark the output-writing options with `usesAllowLoss`. `ParseCommandLine` accepts `--allow-loss`, `--format`, `--delivery` and `--position` under that flag. No option says "stop before writing." The session already builds the material a preview needs. The broadcast import's plan carries `renamed` and `repeats`. The merge plan from `PlanMerge` can be described, and `LossReport` collects what is left out. All of that is used on the way to saving and then thrown away.

The option belongs under the same `usesAllowLoss` condition, so it is accepted exactly where writing an OUTPUT is involved. It sets a new `dryRun` field in `CliOptions`. In the session I'll gather plan lines as each step runs: the renamed and repeated entries of an import, and the `DescribeMerge` lines of a merge. The merge lines must be collected before `ApplyMergePlan`, because the records it removes are gone afterwards. A separate planning-only path that skips the apply step would look simpler, but a later merge or the loss check depends on the applied state. So I keep the real in-memory pipeline and stop only at the write. A `PrintPlan` helper prints the summaries, indents the plan lines, settles the loss report for the output path, and ends with "Nothing written to … (--dry-run)". What would be left out still goes to standard error via the loss report. Probably `settle` should be told this is not a real write, so that it does not fail for lack of `--allow-loss`. That needs a look.

The help texts need the new option in both usage lines and option lists. The merge usage line is already long, so it wraps, with `[--verbose]` moving to its own line. Edge cases: a dry run with lost records should still exit 0. OUTPUT's ending should presumably still be validated, since the real run would reject a bad one. The exit status should reflect whether standard output could be written.

A test should cover both commands. For `convert`, a channel list with a repeated line should print the import summary and the "repeats the service of line 1" line. For `merge`, a satellite list that adds a transponder should print the satellite and the added frequency. Both should print the "Nothing written" notice and leave no file at OUTPUT.